The link-simulator tests hand each captured answer straight to the frame decoders, DecodeRawTelegramFrame and DecodeDecodedTimeFrame, together with a bare counting struct. A real poll does more than that: it carries a whole run state and acts on the answer through its own path. So these tests can pass while the poll path itself is broken. Each answer in these tests should go through the same route a poll takes, with the run state the program keeps from poll to poll.

In the simulator tests, each answer read back from the pseudo-terminal is passed to DecodeRawTelegramFrame or DecodeDecodedTimeFrame with &TestCounting. The clock-offset test then checks that FakeClock.calls reaches one and that the clock lands 30 s ahead, within the machine's own delays. The fault test checks that "Bad minute parity!" is logged.

Those checks cover the decoders plus evaluation, but not what the poll driver does with an answer. The driver now works on a RunState, which holds both counting and a chain, and makes its decision before carrying it out. Testing the decoders alone leaves that path uncovered. So I'll send each exchanged frame through CarryOutAnswer(&TestRun, Exchanged, FrameRaw) or FrameDecodedTime, which means including driver/poll.h. I could keep calling the decoders and add a separate driver test, but then the simulator would never exercise the real route. Routing through the driver keeps one end-to-end assertion.

The expectations don't change. There is still exactly one clock call for the raw frame, the offset stays within the same bound, there are at least two logged lines after the decoded-time frame, and the parity complaint still appears under --fault parity. TestRun presumably has to be reset in the fixture the same way TestCounting was; that needs a look in the test utilities. The other test files make the same switch and read TestRun.counting in place of TestCounting. The fuzz harness moves to StartDecision and DecideTelegram on a RunState. If the clock is called twice, or not at all, through the driver, the test should catch it.